Typing an out-of-range number such as "1e30", or "nan", into a numeric box on the skirmish options screen leads to undefined behaviour when the text is turned into an int. Oversized values should hold at the int limits, non-numbers should read as 0, and ordinary entries like "3.9" should still truncate to 3.

Right now `boxInt` parses the box with `std::atof` and casts the double straight to `int`. That cast is only defined when the truncated value fits in an int. `atof` happily returns 1e30, ±infinity for a huge exponent, or NaN for "nan", so whatever the user types can end up as undefined behaviour in the options fed to the skirmish and map editor.

I'll keep `atof` rather than switching to `strtol`. `strtol` would read "1e30" as 1 and change how exponents and decimals are taken today. Instead I'll clamp the double to `[INT_MIN, INT_MAX]` before the cast. Both bounds are exact as doubles, and infinities clamp cleanly. NaN needs its own `std::isnan` check returning 0, because `std::clamp` compares with `<` and would pass NaN straight through. That means adding `<climits>` and `<cmath>`. A test should type "1e30", "3.9", "abc", "4" and "-1" into the boxes and expect INT_MAX, 3, 0, 4 and -1 in the settings.